The panel emulator answers commands, but it has no idea how long a transfer would take on a real serial line. Because of that we cannot benchmark the 706 transfer and read-back against the bound the wire sets. The emulator should keep track of the characters sent and received, the frame count, and an estimated line time. That estimate should cover the character time at the rate chosen at start, the link library's per-frame wait, the handshake after a start, and pauses the caller reports. The tally must be resettable, and one process should be able to run a fresh panel many times. Fault scripts should also be able to substitute a given answer for a command and to let the first N matching commands pass.

Today `PanelEmulator::Start` sets `m_answering` from the scenario's rate flags and logs the start. `Command` executes, or applies a fault, and logs the command. Nothing is measured, so a benchmark driving the link library against the emulator can only time the host CPU. It cannot compare against what a 38400 or 115200 baud line would allow. I want a line clock built from a simple model. Every frame carries the command plus a checksum, plus a zero byte that asks for the answer, and gets back the answer plus a checksum. Each character is 11 bits: start, 8 data, even parity, stop. On top of that the frame pays the library's 1 ms wait. The first frame after a start also pays a 100 ms handshake and one extra zero byte.

I could instead have the benchmark compute this from the log after the run. I prefer doing it inside the emulator. `Command` already knows both lengths at the single point where every frame passes, so doing it there means I don't have to re-derive anything from `LogEntry`, and faulted replies are counted the same way as clean ones. `AccountFrame` takes the command and answer sizes, so truncated answers from a Cut fault count only the characters actually returned. `Start` records `m_fast` and arms `m_handshakeDue`. The rate is taken from the last start, and I default it to fast before any start. Caller pauses go through `AddWait`, which adds to the clock and also tallies them separately in `CallerWaitUs`, so the benchmark can subtract its known clean pauses. `ResetClock` zeroes the counters but deliberately leaves `m_fast` and `m_handshakeDue` alone, since those describe link state rather than totals.

A benchmark process runs many iterations, so I add `Reset(scenario)`, which simply assigns a freshly constructed emulator. That clears memory, faults, log and clock in one step and can't drift as fields are added. Separately, a new fault action `answer:` still runs `Execute` so that state changes happen, but returns a scripted answer. The parser also gets an optional fourth field, a skip count, so rules can target the Nth matching command; `Take` decrements the skip before it decrements remaining.

Tests should pin down several things. A frame's clock increment at each rate should equal (sent+received)×11×1e6/rate plus 1000 µs. Only the first frame after `Start` should add the handshake time and the extra sent character. `AddWait` should show up in both the clock and `CallerWaitUs`. `ResetClock` should zero all five counters. The fault parser should accept `answer:` and a numeric skip, and reject a non-numeric skip. The header comment should be checked to make sure it describes the model the code actually implements.